The masker search is slower than it needs to be. Each time `next_masker` searches a band, it walks every bin of that band and checks flags and masking for many of them, only to find the loudest and second-loudest free levels. Usually the answer is simply the band's loudest bin. I want the search to be cheaper per band while choosing exactly the same maskers, with ties still going to the lowest bin. Tests that call `next_masker` directly also need a supported way to start a pass, instead of resetting the work fields by hand.

Today `next_masker` handles each band not yet searched by looping from `e.first` to `e.last`. It skips flagged bins and skips any bin whose approximate level is at or below the running second place. It calls `masked_now` on the rest, and from the survivors it tracks `loudest`, `runner_up` and `top`. The strict `>` makes `top` the lowest of equal levels. After that comes the cut at `loudest - 2.0 * margin`. The cost is a full walk of the band on every search, plus masking tests that can compute exact levels lazily. This happens even though the answer is nearly always the band's loudest bin.

The key fact is that the approximate levels do not change within a pass. Only the flags and the threshold change. So the band's two loudest bins by approximate level can be found once, in the routine that starts the pass. I am turning the anonymous `start_pass` into `start_masking_pass(t, w)`, which also records, per band, the loudest and second-loudest bin. The loudest uses a strict `>`, so it is the lowest of equal levels, which matches the scan. A bin that ties the maximum becomes the second. On the fast path, freeness and masking are checked only for those bins, through a small `is_free` helper that combines the flag test and `masked_now`.

The result matches the scan for these reasons. If the loudest bin is free, it is the free bins' loudest and the correct `top`. The free bins' second-largest level is at most `approx[second]`, and equals it when `second` is free. So taking `approx[second]` as `runner_up` is correct when `second` is free. It is also harmless when that level already lies below the cut, because the true runner-up lies lower still and the "stands alone" branch is taken either way. The fast path falls back to the old full scan, kept as `scan_band`, in two cases: when the loudest bin is not free, or when `second` is not free yet lies at or above the cut. I considered maintaining the top two incrementally as bins become flagged or masked. Masking comes from threshold updates throughout `spread_masker`, so that would spread bookkeeping everywhere. A static precompute with a lazy freeness check and a rare fallback is much simpler.

Edge cases: a single-bin band leaves `second` at -1, so `runner_up` is -1 and no check of `second` is made. A band whose loudest level is tied by a second bin gets `runner_up == loudest`, which is not below the cut. If that tied bin is not free, the band goes to the scan, so the tie still resolves as before. Approximate levels are never negative, so the -1 starting values sit below every level and `first` is always set for a non-empty band.

Other changes follow from this. `MaskingWork` needs per-band storage for the two bins, probably arrays sized `NUM_BANDS` holding `band_loudest` and `band_second`. `start_masking_pass` needs a declaration where tests and `run_masking` can reach it, because `next_masker` now depends on it having run. `run_masking` calls it in place of `start_pass`. The header and any other direct callers of `next_masker` still need a look.

For tests, the `NextMaskerSearch` case should call `start_masking_pass` after setting levels instead of resetting fields by hand. It should assert that the call leaves every flag at `BIN_FREE`, every threshold at 0.0 and every `masker_search_count` at zero. Then it marks its masked bin and checks that `next_masker` still returns the expected first masker. Cases worth pinning down are a masked loudest bin, a masked second bin above the cut, equal top levels, and single-bin bands, so that the fast path and the scan are shown to agree.